Today the manager's settings (the last folder, boot loader, verify-after-write, language) are written only when the window and view are destroyed. If the program is killed or crashes, every change made in that run is lost. Each setting should be saved as soon as it changes, and all of them again at exit.

The view reads its settings when it is made and writes them only in its destructor. The settings header says the same: nothing is written while the program runs, and a failing write is ignored. So a manager that is killed keeps none of the run's changes. Other parts of the work move writing into a settings store that can write only what changed, and MainFrame calls it after every command that changes a setting. The view's destructor then writes the whole set once more, with the kAll mode. I am keeping that final full write rather than dropping it, because it is cheap and it leaves the file complete even if an earlier write failed.

In this header only the comments change. They have to stop saying the settings are written just at destruction. They should name MainFrame as the one who writes after each command, and the destructor as writing every setting again. The list's entries still go away with the view. Tests belong to the store: it should write a setting straight after a command changes it, skip values that did not change, and write all of them at exit.